The test and benchmark sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short bodies are wrapped where others sit on one line. Trailing namespace comments use one space in some places and two in others. This makes diffs noisy and reviews slower, because any later edit to these spots also reshuffles whitespace. The test files, including the migration tests, should be brought to the project's formatting style. Every SQL text, argument and assertion must stay exactly as it is, so no test changes what it checks.

This file holds the migration tests. Three spots are out of line with how the formatter lays things out. In InsereGravacoes, the INSERT INTO GRAVACAO statement opens its string on a separate line instead of right after `tr,`. In the "script da migração falha" case, the FazPacoteRelease call is nested deeper than it needs to be, and the two SQL lines sit under their own opening brace. In MorteMigracao, the lambda assigned to `c.atualizacao.ExecutaLongo` puts both parameters on one line that runs past the width limit. The sibling test and benchmark files show the same drift. There are over-long Statement strings, chained setters on one line, one-line `if` bodies split in two, and `} // namespace` with a single space.

I want to run the project's formatter over these files, not hand-edit each spot, so the result matches what the tool will produce next time and stops churning. The content has to stay the same. Adjacent string literals concatenate, so splitting or rejoining them does not change the SQL. That includes the odd-looking break inside `CLI_CODIGO` in the other file, which still yields the same column name. The argument order in `st.SetInt(...).SetInt(...)` chains, the expected error message "Falha ao atualizar estrutura da base de dados", and the streamed `<< tabela` context on EXPECT_THROW must all survive unchanged. Only whitespace and line breaks should differ.

Nothing outside these files should need touching, though I still need to check whether the formatter configuration itself is part of the same change. No new test is called for, since behaviour does not change. The existing suite is the check. The migration, installation, recordings and benchmark targets should build and pass exactly as before, and a second formatter run should leave the files unchanged.